When a BWW tune is imported, its stated tempo is ignored. The tempo is guessed from the title and time signature alone. Its lines also cannot be laid out as the file gives them. The importer should honour a tune's tempo when one is given, and build each line with the number of bars the file writes in it. This way the imported score keeps the tune's pace and line breaks.

Today the document header carries layout state such as layoutStyle, timeSignatureText and the id counters, but nothing for a tempo taken from the imported file. ChooseTempo only sees the title text and the time signature type, so a BWW tempo has nowhere to go. I add an int tuneTempo to the document, with 0 meaning "none given". The converter can then override the guess when it is positive, clamped to 20–200, which is the tempo control's range. For line layout, AddPartLines builds bars per part with fixed header-bar widths. The BWW importer instead knows how many bars each line holds.

So I declare AddLinesOfBars taking a vector of bar counts. It spreads each line over the page width, with the first bar wider by the lead width, and it advances nextLine per line. A zero or negative count should be skipped rather than divide by zero. linesPerPage is guarded with a max of 1. Tests should check bar widths summing to the usable width, the wider first bar, and that a BWW tempo overrides the guessed one.